The C++ ports of the dendrite training routines look up Python attributes by plain C string on every call: the device, queues, tensor methods such as detach, view and backward, and torch functions such as sign and sum. Each lookup builds and hashes a fresh Python string, and these routines run once per batch for every dendrite layer, so the cost adds up on the hot training path. Attribute reads should stop rebuilding names each time. Behaviour must stay exactly the same, including objects whose attributes are computed fresh on every read.

Today every attribute access in these routines goes through pybind11's `attr(const char*)`. For each call that creates a new Python str from the C string, hashes it, and releases it once the accessor is done. In `get_cc_loss` alone this happens for `device`, `current_parent_d`, `dendrite_outs`, `view` several times, the running-average vectors and `sum`. `covariance_loss`, `sign_folds_into_error`, `apply_sy_grads` and the small helpers such as `plain_float` and `record_copy` do the same. None of these names ever change, yet the string is rebuilt on every batch.

What I want is for each literal attribute name to become a Python string object once and then be reused. I plan to write it as `"device"_name`, a user-defined literal that hands `attr` a cached, interned name object instead of a C string. The call sites stay almost as readable as before, and converting them is mechanical. The alternatives I can see in the code are worse. I could hoist a static `py::str` into each function by hand, but that scatters declarations and invites mismatches between a variable and the name it holds. I could intern at every call, but that still converts and looks up on each access. A literal puts the caching behind one definition and makes the swap a textual one.

Lifetime needs care. A cached name object must not be released by a static destructor after the interpreter has shut down. The dtype-floor cache in another file already keeps its holder alive forever for exactly that reason, and the new literal's storage should follow the same rule. I still need to check how the literal's definition handles this and that it is reachable from every file that uses it.

The semantics must not shift. Only the name object is cached, never the attribute's value. A container's `__getattr__` still runs on every read, so something like `dendrite_values`, which may hand out a new tracker each time, behaves as before. The change should also not touch paths that take a runtime name. `queue_at` receives its queue name as a `const char*` parameter, so it keeps the plain string form. Helpers like `attr_or_none`, `mod.flag`, `mod.call`, `mod.global` and `py::setattr` keep their C-string arguments unless those helpers are converted separately. That is worth a look later, but it is out of scope here.

The same rewrite belongs everywhere these ported routines touch Python attributes. That means the forward-candidate failure reporting and memory-leak checks, the tuple caching and `RetainedMarks` code, and the dtype floor lookups that read `finfo`, `tiny`, `eps` and `dtype`. All of them should use the literal so the hot paths stay consistent. Nested chains like `.attr("full_mult_cache")[0].attr("item")()` convert at each step.

For testing, the existing behaviour suite should pass unchanged, since the results must be bit-for-bit identical. One test should pin down that an object whose attributes come from `__getattr__` still sees one lookup per read, with the right name, from `get_cc_loss` and `apply_sy_grads`. Another should check that the attribute-error messages raised for a missing attribute still name it correctly. A check that the module imports, runs and tears down cleanly at interpreter exit would cover the lifetime concern.